The document-file handler is still tied to the old `Canvas` class and reaches into its public `doc` field. It should instead work through the collage session the rest of the app is moving to, reading the document through an accessor. That way saving, opening, new-document and the modified-state tracking all keep working on the same object as the editor and main frame.

Right now `DocumentFile` holds a `Canvas&` and touches it in several places. It gets the history's undo stack for the title and recovery connections and for `isModified`. It calls `restoreDocument`, `setDocument`, `create` and `picturesArriveLater`. It also reads `canvas.doc` directly when it writes a project and when it builds a new document. The editor, the open timings and the main frame are all switching to `CollageSession`. Keeping `DocumentFile` on `Canvas` would split them, so `MainFrame::bindFileCommands` couldn't hand it `session()`.

In the header I swap the forward declaration, the constructor parameter and the member for `CollageSession`. A forward declaration is still enough there, because only a reference is stored. In the source file I include the collage session header. Every direct `doc` read becomes `session.document()`. The one that matters is `newDocument`, which captures the client width and height before it resets the document. That order has to stay as it is. Tests should check three things: a new document keeps the previous client size, the modified flag follows the stack's clean state, and `saveTo` writes the current document.